A results window with many tab pages is slow to open, because every control on every page gets its native view at once, even on pages the user may never open. Views for a page's controls should be created only when that page first comes to the front.

Today TWinControl::CreateView makes the control's own view and then immediately walks FControls, creating every child's view. InsertControl also creates a child's view whenever the parent already has one. For a page control this means every hidden tab sheet builds its whole subtree up front. I want a virtual hook, DefersChildViews, that is false by default and that TTabSheet overrides to return !Visible(). When it holds, CreateView stops after the control's own view and records a pending flag. Later, MakeChildViews creates the children once, and TTabSheet::VisibleChanged calls it when the sheet becomes visible.

InsertControl must respect the pending flag too. Otherwise controls added to an unopened page would get views early. DestroyView has to clear the flag so that a recreated view starts fresh. Once a view exists but its children are still waiting, the check on ViewBounds no longer applies. The resizing test needs to skip controls on pages not yet shown and still check the rest.